When a deletion run goes wrong, the log always records the error as an autopilot error. That holds even when the user started the session by hand. Examples are a backup copy missing before deletion, marked mails left undeleted, deletions taken back because the journal could not be written, and a deletion not confirmed for lack of a UIDL. The log should show which kind of session failed, so users can tell their own runs from the autopilot's.

In DeleteRun, every error path hardcodes LogAutopilotError. These are the missing backup copy in Run, the unconfirmed deletions in ConfirmDeletions, the rollback note in JournalBeforeQuit, and the no-UIDL case in SettlePendingDeletions. One goes through context_.Log().Append, two through context_.WriteLog, and one through the local log reference. The hardcoded constant is the cause. DeleteRun has no idea whether it runs under the autopilot or under a user, but the context it holds probably does. So I ask the context for the error event with context_.ErrorEvent() rather than passing an extra flag into each of these functions or picking the event from per-mail data. ConfirmDeletions already checks whether any marked mail is Automatic before writing to the log at all. That gate stays, and only the event it writes changes. The successful LogAutoDelete entry in SettlePendingDeletions I leave alone.

ErrorEvent probably needs to be added to the context elsewhere, and other callers such as the mailbox retrieval path should use it too. The mailbox test for a silent retrieval timeout now expects "Manual Error" for a session the user started. Tests for deletion should pin both sides. A manual run that hits the missing-copy, journal-failure, and no-UIDL paths should log the manual error event. The same paths under the autopilot should still log the autopilot error.